Every breadcrumb the host adds today goes through a full JSON parse into a value tree, gets serialized again, and is then stored both as a record and as text. The usual breadcrumb is a small flat object of plain strings, numbers and literals. For that case this is a lot of allocation and work on a path hosts call often. I want the usual breadcrumb to cost about as little as copying its text. The stored bytes and the accept/refuse verdict must stay exactly what the full parse gives, for every input, including malformed, oversized and odd ones.

Right now `Reports::addBreadcrumb` calls `report::parseBreadcrumbData`. That builds an `nlohmann::json` object and a compact text, and `keepBreadcrumb` then takes the object, a sanitized copy of the type and a freshly built text, and hands both a record and the text to the state. `setPage` does the same with a one-member object. Almost all of this is wasted for the common input, a flat object whose values are unescaped strings, numbers, true, false or null. The compact form of that input is basically the input with whitespace removed.

I plan to add `appendBreadcrumbData(out, text)`. It returns the verdict and, only when the verdict is kept, appends to `out` the compact text the full parse would produce. A fast scanner writes the usual shape straight through. Anything it doesn't fully understand falls back to `parseBreadcrumbData`. A separate fast path with its own rules would drift from the parser over time. Using the parser as the fallback means the fast path only has to recognize what it handles and give up on everything else. Callers then write into a reused thread-local string, so the usual breadcrumb allocates nothing, and `keepBreadcrumb` finishes that text in place, sanitizing the type only when it is too long or not valid UTF-8. The record no longer carries a parsed object, so `state_.appendBreadcrumb` and the finish/start helpers probably need matching changes, which I still need to check. `setPage` can build its text directly with `appendJsonString`.

The risk is in the edges, where straight copying and the parser disagree. Whitespace everywhere, including `\r\n` and tabs around colons and commas, must be dropped. Member order and duplicate keys must come out the way the parser leaves them, since nlohmann sorts keys and keeps the last duplicate. So "unsorted" and "key twice" cases are likely reasons to fall back. Numbers are the worst part. `1.50`, `1E+2`, `-0.0`, `-0` and integers beyond 64 bits all get re-serialized by the parser in their own form, and out-of-range or `1e999` values may be refused. Malformed numbers such as `01`, `1.` and `1e` must be refused just as the parser refuses them. Escapes, `\u` sequences, nesting, control bytes, invalid UTF-8, a BOM, text after the closing brace, trailing commas, a missing colon and `truex` all have to end in the same verdict. Data over the size limit and objects with many members probably hit limits the parser enforces, so they must match too.

The test should be a differential one. For each text in that list, compare `appendBreadcrumbData` against `parseBreadcrumbData`: the verdict must be equal, and the output must be the prefix plus `parsed.text` when kept, or untouched otherwise. I'll start `out` as "x" so the test shows that bytes are appended rather than replaced, and that nothing leaks on a refusal.